The summary line that DoctorView::Show sets after a check is laid out awkwardly. Its conditional is aligned under the opening call, and the problem count's argument sits alone on a line. It should read the way the project's formatter lays such code out, with no change to what users see.

Show ends by setting m_summary and enabling m_again. When problems is zero it shows "All is well."; otherwise it shows "%1 problems found: each says how to fix it." with the count filled in through arg. Both strings go through m_lang.Text with QT_TRANSLATE_NOOP in the "quorvin" context. That works. The trouble is layout: the ternary hangs off the setText parenthesis, and the trailing .arg(problems) is pushed onto its own deeply indented line. It is hard to see which branch the argument belongs to. This is probably not what the formatter would produce.

I want to break after setText's parenthesis and put the condition and each branch on its own line, so that .arg stays attached to the string it fills. Wrapping only the long branch is the other option the code suggests, but it keeps the odd alignment. The strings, the context and the arg call must stay exactly the same, so translation lookup and extraction are unaffected. Because behaviour does not change, no new test is needed; a build and the existing Doctor checks are enough.